When zarnetd shuts down, the retained offline status it publishes for each sign has no "line" object, while every other status carries the sign's line link and load. Anyone reading the retained status after a stop cannot tell which line the sign was on or how loaded it was, and has to handle two status shapes. The offline status on stop should include the same line information, in the same form, as the regular status.

Right now `publishStatus` rounds `line.load()` to three decimals, records that in `loadSaid_`, and nests a `line` object with `link` and `load` in the status. `lineStopped` builds its own offline status with only state, since, reason and gateway, so the retained message left after a stop has a different shape. I could copy the inline object into `lineStopped`, but two hand-built copies would drift, for example in how the load is rounded. Instead I'll write a small helper, `lineStatus(const Line&)`, that builds the `line` object with the rounding in one place. Both paths use it. `publishStatus` then reads the load back out of that object for `loadSaid_`, so the value it stores still matches what was published.

In `lineStopped`, I'll look up the line through `lineOf_.at(name)`. That throws if a sign has no entry, so I need to confirm every name reached there is in `lineOf_`, which it probably is since `publishStatus` does the same lookup. The line must also still be alive when this runs. Related to that, `lines_` moves after `signs_` in the class, so the lines are destroyed before the signs. I should check that nothing calls `lineStopped` from a destructor, where the line could already be gone. A test should check that the offline status after a stop carries `line.link` and a `line.load` rounded to three decimals, and that the normal status is unchanged.